A program that embeds the nesting library can describe a job only by pointing it at part data files, drawings or instances on disk. Callers that already hold part outlines in memory have to write a temporary file first. They also have no way to follow a search except by reading the console lines, and a quiet run gives them nothing at all. The job description should accept parts directly as polygons, with holes, copies and turns, and these should nest exactly as the same parts read from a file. A run should also hand its search figures to the caller as they arrive, whether or not it is quiet.

Today the job runner refuses a job whose file list is empty, with the error "the job names no file to read the parts from". Everything downstream, from loadAndPrepare through loadJob, starts from InputFile entries. A caller that holds outlines in memory has to serialise them into the part data format and write them to disk. Search progress reaches the outside only as text through ProgressLines, which are suppressed when the job is quiet.

For the parts, I want JobDescription to carry a list of shapes beside the files. Each shape has a name, an outer contour, holes, a copy count, optional turns and a mirror flag, and the shapes come after the parts from the files. Rather than add a second preparation path, I turn the shapes into a JobInput and pass it into loadJob alongside the files. That way cleaning, validation, turns and ordering all run through the same code a file's parts do. This is what makes the promise "same as from a file" cheap to keep. A separate in-memory path would drift.

For progress, JobControl gets a callback that receives a SearchReport built in each search: the single-strip search, the sheet search and the stock plan. The report carries elapsed time, time limit, layouts, moves, packed length, density, sheets, sheets-at-least and whether the result improved. ProgressLines::show takes the report instead of the bare improved flag, so the callback fires even when quiet hides the lines.

There are edge cases. The empty-job check now has to require neither files nor parts, and the message changes to "names no file and no part to pack". The existing failure test needs updating to match that text. JSON output names its run after the first file's stem, which would break with no files, so it falls back to "parts". A degenerate shape such as a two-point outer contour has to be rejected. The error should name the part by index and name, for example part 1 ("flat"), and refer to the outer contour. That error comes back from the shape conversion, and the test expects exit code 1 for it.

The equivalence test should generate random star outlines with a fixed seed. Some get a square hole and the copy counts vary. I build the same job both ways, once as shapes and once as a part file written with the testing helpers, on a 300 by 120 sheet with four rotations. Then I require Layout.dxf to match byte for byte and the placements to carry the same names in the same order. Running several trials with a growing number of part kinds catches ordering mistakes that a single case would miss.

The progress test runs a bounded search with two threads on poly1a, once on a single sheet and once over several sheets of 12 by 40, with quiet set. It checks that reports arrive and that no "Searching:" line is printed. Elapsed time and layouts must never go down. The packed length must not grow on an improvement while the sheet count stays the same, and density must be positive. Over the whole search, the single-sheet result must be no longer than the first reported best. In the multi-sheet case the sheets used must not exceed the first report's count, and the sheets-at-least figure must be at least 1.